When the program is closed or crashes in the middle of a practice session, that session is lost. On the next start nothing mentions it, and the student has to begin again, losing the answers already given and the time already used. At startup the program should notice an unfinished session for the current question bank. It should ask whether to resume it and say how many questions were answered and how much time is left. Yes should return to the same question with the answers, marks and clock restored. No should discard the session for good.

Right now a practice session lives only in memory, in the PracticeSession that PracticeRun holds while the session window is open. The test file already covers live counting in the session window, access keys and the Practice menu. None of it covers a session that outlasts the process, because nothing keeps one. So the fix needs two pieces. A per-bank state file written as the session goes, keyed like History::fileFor(bankName()). And an offer at startup that reads that file back. I'll put the file handling in a small PracticeState class with fileFor and begin. The practice window gets an offerResume slot that the startup path calls. I'm making it a slot so the test can reach it through QMetaObject::invokeMethod without opening the window first.

I could have PracticeRun keep the session in memory and let History store it. But History records finished attempts, and mixing a half-done session into it would distort the attempt list. A separate file that is deleted when the student declines or when the session ends keeps the two apart. The prompt goes through Ops::setMessageBoxHandler's path and uses Ops::Yes and Ops::No, like the other questions the app asks. Its text has to give the answered count and the remaining time in hh:mm:ss. The student should know what they are taking back before they choose.

The edge cases are mostly about restoring state exactly. PracticeSession needs a restore(currentIndex, elapsedSeconds) so the clock continues from elapsed time and is not reset. With 10 minutes and 125 seconds used, secondsLeft must come out at 475 and the prompt must say 00:07:55. An item counts as answered if it has any given answer. Marks must survive the round trip. The question text has to be fetched from the bank again by its ref, because only the ref is stored. On No, the file must be removed, no window shown, and PracticeRun's interrupted() left empty, so a later start doesn't offer the session again. On Yes, ending the session has to write a normal History attempt, just as an uninterrupted session does.

The test writes a session into the state file before calling offerResume. The session has three items, two of them answered, the second marked with B and C given. It is restored at index 2 with 125 seconds elapsed. The test is data-driven over Yes and No. For No it checks that the file and the interrupted session are gone and no window is shown. For Yes it checks "Question 3 of 3", the elapsed and remaining time, the restored letters, the mark and the reloaded question text. It also checks that endNow leaves an attempt in History with three questions asked.